When drawing a run column by column, the renderer still stalls on memory loads for the next column's items and pyramid bounds. The prefetch fires too late to hide the latency. Look-ahead should reach further so large runs render faster.

In draw_run_by_columns, after finding the last item of the current column with last_in_column, I set column_guess to that column's width. If last + column_guess < n, I prefetch items[last + column_guess] and the pyramid node for that index. That targets only the very next column. By the time the loop gets there, which is only a short search and one pyramid.query later, the load has barely started, so most of the miss is still paid. The fix is to look one column further ahead. I keep the items prefetch at last + column_guess, add one at last + 2 * column_guess, and move the pyramid prefetch to last + 2 * column_guess, since the bounds query is the deeper chain of misses.

The guard becomes last + 2 * column_guess < n so neither address runs past the end. The cost is that the last couple of columns get no prefetch. That only affects speed, not output. A test should confirm that rendered output is unchanged for runs of different lengths, including runs shorter than two columns, and that nothing is read past n.